When a file changes between versions, the updater always downloads the whole new file, even when the player already holds the previous version and the server's index lists a small patch from exactly that copy to the new one. Large files that change a little make every update far larger than it needs to be. The updater should use such a patch when the file on disk matches its base, and end with the same verified file as before. If anything about the patch fails, it should quietly fetch the whole file instead, and the player should not see an error.

Today `start_fetch` asks `check_installed_file` whether the target already holds what the index expects. If it does, the fetch is reported as arrived. Otherwise the whole file at `request.url` is fetched. Every later step works from `run->requests[it->index]`. `start_next_try` starts a try with it, `settle_finished_tries` finishes one with it, and `settle` retries transient failures until `settings.attempts` is used up, then hands the arrival to the commit queue. Nothing looks at the patches the planner can now attach to a `fetch_request`, so the whole file is always downloaded.

I want one fetch, with one index and one `on_done`, that may spend its first leg on a patch. The obvious alternative is to add the patch as a separate entry in `run->requests`. That would break the index the player's events are keyed on, and it would need bookkeeping to tie the two entries together. Instead, `active_fetch` will carry a `patching` flag and its own `fetch_request` for the patch, aimed at the same target path and checked against the patch's own `expected`. A small `get_current_request` picks between the patch and the file. Both `start_try` and `finish_try` go through it, so the transfer code itself does not change. When the commit task carries a patch, `settle` marks it with `patched` set to the target's expected SHA-256 and size. The commit queue then applies the patch to the present copy and checks the result.

To choose a patch, the target's hash has to be compared with each offer's `base_sha256`. `check_held_copy` does that in one hashing pass. It falls back to `check_installed_file` when there are no bases, so fetches without offers behave as before. A `whole` result still short-circuits. Otherwise a non-negative `base` selects the offer. If more than one base matched, the last one would win, but the offers should have distinct bases.

Falling back has to be cheap and silent. A patch try that does not arrive is not retried. A patch is an optimisation, and the whole file with its full allowance of tries is the dependable road. So `settle` switches to the whole file at once, unless the run was interrupted. In that case the failure settles normally, because starting a new download would be wrong. The same switch happens in `report_committed` when the commit queue reports `patch_failed`. The queue leaves the target untouched in that case, so the whole fetch starts from a clean state. The switch adds the patch try's `received` to `bytes_done`, drops the try, clears `patching` and `committing`, resets `attempt`, and starts a fresh try. I should check how `drop_try` accounts for bytes, to be sure that progress neither double-counts nor loses them.

Partial downloads are now named after the patch's SHA-256 as well as the file's. `run_fetches` therefore has to add the partial path of every offered patch to `wanted_partials`. Otherwise `prepare_target` would sweep a half-fetched patch as stale and no patch could ever resume.

Tests should cover these cases. A target holding a base fetches only the patch URL and ends whole, with one `on_done`. A patch whose download fails transiently goes straight to the whole file, with no patch retries and no error reported. A patch that arrives but cannot be applied also falls back and still reports success. An interrupted run does not fall back. A target matching no base, or a fetch with no offers, fetches the whole file as today. A partial patch survives the sweep and resumes. Byte progress includes what the patch received.